Computing a hex's terrain layers for drawing currently changes the game itself. It rewrites an owner of 99, the editor's neutral, to 0, and it records the sixth neighbour in a shared scratch value. Drawing should leave the game as it found it. A loaded hex with owner 99 should already read as neutral, whether or not the map is ever drawn.

Right now hexTerrainLayers checks whether game.HexOwner[x][y] equals kEditorNeutral (99). If it does, it writes 0 back into the game before choosing the base sprite. It also stores neighbour[kHexSides] into game.NeighbourHex as it goes. Because of this, whether a hex counts as neutral depends on whether it has been drawn, so rules that look for a neutral hex can miss one. The fix belongs at load time: the parser should store 99 as 0. With that in place, the drawing code can drop both writes and the kEditorNeutral constant.

An owner of 99 can still reach drawing from other code. regimeRow should probably turn it into a non-positive row so it draws as neutral, and the header comment should say so. The tests have to follow. The HexTerrain test should assert that the owner stays 99 after drawing, and the NeighbourHex expectation goes away. The loader test should expect 0. The scenario builder should use 0 for its neutral hexes. Readers of NeighbourHex still need checking, because they should not depend on drawing having set it.